Applying a transformation step (a reflection, rotation and the like) to a large figure is slow, and it gets worse quickly as the figure grows. When images may merge with existing points, every image searches all points of the figure. When image lines are made, every pair of images is checked against every line. The step should stay fast on big figures. Results must stay exactly the same: an image that lands on an existing point, or on an image made earlier in the same step, reuses that point, and no image line is made twice.

Today AddImagePoints calls AddImagePoint once per source. With merging on, each call runs FigureTables::FindPointNear, which searches every point. That makes merging quadratic in the figure size. AddImageLines is worse. For every source line it gathers the listed images, then AnyPairOnALine calls FindLineThrough for each pair of them, and each of those calls searches the lines. The checks alone cost lines × pairs × lines. Nothing is wrong with the answers, only with how the work grows.

For points, I'll keep a multimap from x to point index. It is built once per step from the existing points, and each new image is added to it right after it is made. This matters. FindPointNear sees points added earlier in the same step because last_point grows, so the test "D moves with A onto A's image" depends on new images being searchable. The lookup has to answer the way FindPointNear does. It returns the lowest-indexed existing point that is less than the tolerance away in both x and y, so I track the minimum index rather than the first hit in map order. I'll scan the x range at twice the tolerance so rounding at the ends cannot drop a point that is actually within tolerance, then apply the exact strict comparisons. Points with non-finite coordinates go into the index never and match nothing. Only existing points are inserted. I'd rather do this than sort a vector, because insertions happen as the step goes. A spatial grid is another option, but it is more machinery than a one-axis sort needs.

For lines, the only pairs that matter are pairs of images. So I keep, for each image point, the lines that list it. The table is built from the existing lines at the start of AddImageLines, and each image line is recorded as soon as it is finished. AnyPairOnALine then looks only at the lines through each image and checks whether another image of the group is on one of them, using IndexListFind. Recording the new line must happen after the extra listed points beyond the first two have been appended, or a later source line could repeat it. Reading entries, I bound k by both the list's count and kLinePointCapacity, and skip indices at or beyond kPointCapacity. If a line lists a point twice, I avoid pushing the same line twice in a row. Every point passed to AnyPairOnALine is an image, so its slot is always valid.

The shared tail of adding a point, recording it in image_of and images, and marking saved_selected belongs in one helper. AddImagePoints and the standalone AddImagePoint then use the same recording code. AddImagePoint keeps calling FindPointNear directly, since for a single point an index would cost more than it saves. The include of curve_tables.h, which probably existed only for FindLineThrough, becomes figure_tables.h. I need cmath, map, optional and vector as well. It is worth checking that nothing else in the file still uses curve_tables.h.

The optional index is created only when merging is asked for. Without merging there is nothing to look up, and the step keeps making a fresh point for every source.

Tests should pin the behaviour the speed-up could break. One: translating by AC sends A onto C, and a point D sitting at A's place must merge into C too, with no new point. Translating by BC then sends A and D to the same empty spot, and the step must make exactly one new point at (−1, 2) that is marked selected. Two: with both the segment AB and the line AB present, reflecting them must give A's image a single line to B. The second source line has to find the line the first one just made, which checks that new lines get recorded. Beyond those, the existing replay comparisons of the tables should keep passing bit for bit.